The increase/decrease comparison files (the overall one and the per-substance facility one) build their CSV header years from the numeric data year. The CSV headers should instead carry each page's year text exactly as it stands, e.g. " 2015" with its leading blank, because that form is accepted on import. Workbooks should keep the year as a number.

Today AppendYearHeaderCells takes an int and formats it with std::to_string. Both WriteIncsMatterTable and CTotalTableHikakuIncs::WriteIncsTable pass m_nDataYear[0] and m_nDataYear[1], so every header reads like "排出量-大気-2015fy". The year text the page actually holds, GetHikakuItem().m_strYear, can differ, for instance " 2015" with a blank before the digits, and the CSV header loses it. I considered a separate string-taking overload, but I'll change AppendYearHeaderCells to take the year as a string. The callers that have only a number, WriteFacilityTable and the pair files, then pass std::to_string(GetDisplayYear(k)), and their output stays the same.

I'm adding a const helper, IncsYearText(excel, column). For a workbook it returns std::to_string(m_nDataYear[column]), and for a CSV it returns m_pTabs[column]->GetHikakuItem().m_strYear. Column 0 is the target and column 1 the base. Reading m_pTabs needs the CVelmoraData include in the source file. The test should set page texts " 2015" and "2009" and check the final 18 header cells of both increase/decrease files. The CSV must show " 2015"; the xlsx must show plain 2015.